Running the common filter over a large bet stream costs too much per bet. Every bet is converted to per-match codes and to display text up front, even though most indicators can be read from the bet's code masks alone, and each indicator is looked up by id again for every bet. I want filtering to do noticeably less work per bet, with no change in any result: each indicator must give the same value as the general computation, for plain bets and for bets with an empty position or a code 2.

Today `TLotFunc::IndicatorOfMasks` takes the bet's masks together with an already converted `TBinChipD` of codes. When the bet is plain it switches on the id and computes the value from `m0`, `m1` and `m3`; otherwise it calls `Indicator` on the codes. So every bet pays for `BinToCodes` whether or not anything reads the codes, and `TCurrentBet` also builds its text for each bet. On top of that, the switch on the id runs once per condition per bet, though the ids of a filter's conditions stay fixed for the whole run.

I will split the work into a lookup and an evaluation. `MaskIndicatorFor(id)` returns a plain function pointer that takes `TBetMasks`, or null for ids that have no mask form. `IndicatorOfMasks` then takes the raw `TBinChipF`: when the bet is plain and a mask form exists it calls that form, and only otherwise does it convert with `BinToCodes` and call `Indicator`. A captureless lambda per case turns into a function pointer, so the hot loop makes one indirect call and no switch. A virtual object per indicator or a `std::function` would add allocation or indirection for nothing. I keep the values exactly as they are now: case 51 is still `kMatches - 1` minus the adjacent-same sum, and 81, 82 and 84 still use `LargestGapOfMask`.

Elsewhere, `TCommFilter` needs `Prepare` to resolve every item to a pointer with its `MinVal`, `MaxVal` and `CanErr`. If even one item has no mask form, the table stays empty and `Evaluate` falls back to the base class. The fast `Evaluate` has to count errors the same way the base does, including stopping with `kCommHardFailure` on a condition that cannot err. `ValueOf` then passes `bet.Bits`, `TCurrentBet` stops filling codes eagerly, and its text is built on demand into the caller's buffer. The header comment on `IndicatorOfMasks` needs rewording to describe the new contract.

In `TBetMasks::FromBits` I replace the per-code `EqualBytes8` test with a multiply gather. It takes bit k of each of eight bytes into one byte, and the second read at offset 6 is shifted down 2 and up 8, as before. That shifts the meaning of a mask from "byte equals this code's bit" to "byte has this code's bit set". A byte with two bits set would now show up in two masks, and the union could still cover every match. So `Plain` must also require that the popcounts of `m0`, `m1` and `m3` add up to `kMatches`, so that every match holds exactly one of those codes. A nonzero `Of[2]` and an empty position still make the bet non-plain, since an empty byte leaves a gap in the union.

One edge case is a mixed filter, where some conditions have mask forms and others do not. I deliberately send the whole bet down the general path rather than splitting per item, because a partial table would complicate the error counting. Non-plain bets always go the general way, and there the codes are computed lazily, only on fallback.

The existing `MaskFormAgreesEverywhere` test pins most of this down. It checks the mask path against `Indicator` on sampled plain bets and on the two non-plain texts, one with an empty position and one with a code 2. Its calls need updating to pass `bits` in place of codes. It also covers ids without a mask form, such as 61 and 72, which must agree through the fallback. A case with a byte carrying two code bits would be worth adding, to prove that the stricter `Plain` rejects it.